While the command list is re-executed, whether through "Alles Aktualisieren", "Test", or connecting a pair with "+", the graphics window redraws after every command. A long list draws the picture thousands of times, only for the final redraw at the end to erase it and draw it again. The picture should be drawn once, when the run ends.

At present GrafikFenster::Aktualisieren always builds the name lists and draws every figure, point pair and figure. TotalAktualisieren refreshes the canvas and then calls Aktualisieren. Commands executed during BefehlslisteAbarbeiten probably call these repeatedly. AnweisungslisteAusfuehren ends with TotalAktualisieren anyway, so all that intermediate drawing is wasted. HauptF already defers the descriptions field through laufTiefe_ and a local Lauf guard. I'll move that guard into HauptF as a proper class and have its destructor, at the outermost run only, also call GrafikFenster::NachDemLauf.

In the window itself, both redraw calls check Befehlslauf(). If it is set, they only note a pending job. A clearing request overrides a plain draw, and a plain draw never downgrades a pending clear. NachDemLauf resets the pending job before redrawing, and the redraw is not deferred again because the outermost Lauf has already brought laufTiefe_ back to 0. The "+" and "-" buttons should go through the same path. A test should drive those buttons through PunktpaarLB and check that the list and the picture end up correct.